The connection settings the download relies on (no autocommit, read-committed isolation) are copied by hand into the application form, the benchmark setup and the download tests, and the copies have drifted. The tests should run the download on exactly the connection setup the application uses.

Today the DownloadEngineTest fixture sets AutoCommit to false and the isolation level to tiReadCommitted itself. The missing-column test builds its own connection and only turns AutoCommit off, so it runs at whatever isolation the connection defaults to. That is not what TfCommon gives ZelStart's main connection. The engine's correctness depends on these settings, so they belong next to the engine, declared in its header as one preparing function taking a db::Connection. That beats a shared test helper, which would leave the application and the benchmark with their own copies.

Both test connections call it before database.Configure, which keeps Configure free to override anything it owns. The old app and benchmark setup also set Port to 0, and the new function does not. I still need to check that 0 is the default. The existing tests should pass unchanged, and the missing-column case should now report under read-committed too.